Three things go wrong in our DXF output and reading. R12 polyline drawings carry no unit marker, so Inkscape and similar readers take them for inches and blow a 100 mm part up 25.4 times. Converting an older drawing drops entities whose types the rebuild does not know, such as REPEAT and ENDREP. LibreCAD drawings place blocks with a zero Z scale, and those blocks vanish even though nothing flattens in plan view. Drawings must keep their size and their content, and blocks must still be drawn.

The R12 writer, r12_polyline_text, writes $EXTMIN/$EXTMAX and $LIMMIN/$LIMMAX and then closes the header. The R2000 drawings we write are metric, but the R12 ones say nothing about units, and a reader that takes its units from the file probably falls back to inches. The fix is to write $MEASUREMENT with value 1 at the end of the header. Scaling the coordinates on our side would be wrong, because the geometry is already in millimetres. The header comment in this file lists what the R12 drawing holds, so it has to name $MEASUREMENT too. A test should run Inkscape's DXF input on a 100 x 50 rectangle and expect a 100 x 50 mm box, not one 25.4 times larger.

Set_acadver rebuilds a drawing older than R2000 as R2000 and today leaves out entity types it does not know. Because of that, REPEAT and ENDREP vanish from old drawings. The wanted behaviour is that such entities stay in their place, with their groups as read. Its doc comment must say that instead of "left out". A test should convert drawings at AC1009 and AC1018 that hold REPEAT, ENDREP, a LINE and a SPLINE, and check that the order and groups survive.

For reference expansion, a zero scale factor collapses the block today, and that includes Z. In plan view a zero Z squashes nothing, so only X or Y should collapse the block. That also covers the case where the X or Y scales multiply out to zero through nesting. A zero Z scale, even as a product of tiny nested Z scales, must still draw. The raster test that expects "collapsed_z" to show only the line has to go, and a new one should check that blocks with a zero Z scale are drawn as they are with Z 1.